In the paired-algorithms search window, the progress bar never moves while the search runs. It stays empty, or stays wherever the previous run left it, and then the results appear. Users get no sign of how far the search has come.

The bar should start from empty on each run and grow steadily until it is full. When the period is a date range, it should count the draws scanned back from the end of the period. When the period is the last N cases, it should count the cases taken, so its end is N. The bar's values should only ever grow.

Today cercaAlgoritmiAbbinati runs in two phases. First it scans the draws and collects a CasoAbbinato, the draw index and the capogioco, for every draw whose capogioco is a valid number. Then it counts the windows after those cases. The counting is split among workers through esegui: each worker fills its own ContiAbbinati, and the tables are added into conti[0] at the end. The function takes no callback, so the window has nothing to drive its bar with while this runs. Reporting from inside the workers would mean crossing threads and dealing with values arriving out of order.

The counting is cheap, a few milliseconds over the whole archive. So I'll drop the parallel split and count on the caller's thread in one ContiAbbinati. That also removes the need for Esecutore.h. The cases go in scan order in at most kPassi (100) steps. After each step, a callback of type AvanzamentoAbbinati is called with how far the scan has come at the last case of that step. The callback is a std::function in the header, with an empty default, so existing callers keep compiling. It is called only when it is non-empty. Because it runs on the caller's thread, the window can set ProgressBar1 directly.

The progress value belongs to each case, so I store it in CasoAbbinato at push time. With perSortite, it is esito.casi at that moment; otherwise it is p.estrazioneFine - i. I still need to check whether esito.casi has already been bumped for this case when the push happens. The test expects the first value to be at least 1, and the last to be at most e.casi. The scan goes backwards, so both measures grow with scan order, and the values stay non-decreasing.

Edge cases: with no cases, the number of steps is zero and the callback never fires. I use min(casi.size(), kPassi) so that no step is empty, which keeps casi[fine - 1] valid. The step bounds, casi.size() * passo / passi, cover every case exactly once. The sums are plain additions into one table, so the counts and the tie order match the old result. The window also needs to change: it must set the bar's maximum (the number of sortite, or the draw span), reset the bar to 0 before the run, pass the callback, and end at the maximum. Someone needs to look at how the window handles that.

Tests: in the core, over a random archive in both modes, the callback should fire more than ten times, with sorted values and no repeats. The first value should be at least 1 in last-cases mode, and the last value should be bounded by e.casi or by the period span. In date mode the last value should be close to the full span; in last-cases mode e.casi should equal the sortite requested. The existing test that many cases count the same as the literal version is renamed for steps and still pins down the sums. At the window level, the valueChanged signals should start at 0, never decrease, and end at the maximum. That maximum should be 20 for last cases, and the drawn span for dates.